Tests swap out behaviour through a scatter of public function-pointer globals. There is one for the graphics mode request, one for file-set save steps, the scram open hook, the dynamics step watch, the menu session reset and bike stability. Each has its own name, default and restore dance, and it is easy to restore one wrongly. I want one shared place for these test overrides, where clearing means "use the real code", so production headers stop exporting mutable pointers for tests.

In the graphics settings code, switch_to_selected_mode calls through graphics_request_mode, an exported pointer that starts at window_request_mode. The tests assign their recorder to it and later have to put window_request_mode back by hand. Other modules do the same with file_set_step_hook, scram_open_hook (which even defaults to a do_nothing stub), dynamics_step_watch, menu_reset_session and bike_pages_apply_stability. I'll gather these into a single test_seams struct in core/test_seams.h with a null default. Here that means a small static request_mode wrapper that calls test_seams.request_mode when it is set and otherwise calls window_request_mode. I'll also drop the extern from the header. Routing through a wrapper rather than keeping a pointer with a real default means a test resets by writing nullptr, and forgetting the real default can't break anything.

The windowed and fullscreen paths both go through the wrapper, and the width and height lookup stays as is. The video_modes header is moving from race to ui, so the include changes too. The graphics test fixture should set test_seams.request_mode to record_request and clear it in teardown. It should still check that each mode records the expected width, height and flags. I still need to look at whether any code outside the tests assigned graphics_request_mode.